Cleaning protection is uneven. Only the user-locations clean refuses protected paths such as the Windows folder, Program Files, profile folders and drive roots. The selected-area clean and the log-file clean act on whatever their entries expand to, guarded only by the "never empty anything in the program folder" check, and the folder walk still descends into folders that may not be emptied. In the user clean, a refused entry is dropped without a word, and one error silently ends the whole routine. Every clean should follow one rule for what it may touch, show refused user entries in the exceptions list, and keep cleaning after a failed entry.

Today the three clean routines guard themselves differently. `clean_userfiles` calls `may_be_cleaned` with the program folder and adds `may_walk_user_folder` for folders. `clean_selected_area` only expands each entry and checks `is_real_folder`. `clean_logfiles` only checks that the path is not empty and `is_plain_file` before `kill_file`. The one guard they share sits in `open_folder_to_empty`: `folder_may_be_emptied` lazily stores the program folder's final path in `CleanWork::program_final_path` and refuses any folder that `lies_in` it. A logfile entry that expands into a protected place is deleted anyway, and a deep walk happily lists protected sub-folders even though emptying them is later refused.

I want one object per clean that owns the whole decision. It is built from the program folder and renewed at the start of each routine, so no stale final path carries over between cleans. It answers three questions: what a written folder entry really names (or nothing), what a written file entry names (or nothing), and whether a final path may be emptied. That replaces `program_final_path`, `folder_may_be_emptied` and `lies_in`, and it moves the refusal of protected places out of the user-locations header into the rule. `may_be_cleaned` stays reachable through that header's include. I could instead sprinkle `may_be_cleaned` calls into the area and logfile loops, but then the walk and the emptying step would still use a different, narrower test. Keeping normalisation and refusal in one place makes the routines agree. Feeding the same `may_empty_folder` check to the walk as `options.may_enter` keeps the walk from descending into folders that could never be emptied. The check in `open_folder_to_empty` stays, because it runs on the handle's final path just before deletion.

The user clean changes shape. Each line goes through a new per-entry function wrapped in its own try/catch. A failing entry lands in the exceptions list and the loop moves on, instead of `ignoring_errors` ending everything quietly. An entry the rule refuses now also goes to the exceptions list, so the user sees it. Folder entries get a trailing backslash first, so "C:\x" and "C:\x\" are treated as the same folder entry. `may_walk_user_folder` goes away. Its old behaviour of still walking a missing folder so the work lists show it needs a look against what `folder_location` does with folders that do not exist.

The final-path helper moves to the runtime as `rt::final_path`, now returning nothing for names without an exact UTF-8 form. `walked_folders` and `remove_sub_folders` use it in place of the local `final_path_of`, and `is_real_folder` stays as the area clean's second check, now applied to the normalised location.

For edge cases, the report line still prints the location as the user wrote it, with the added backslash for folders. For file entries, `current_file` becomes the normalised path rather than the raw expansion. An empty expansion in the logfile clean used to be skipped by the `path.empty()` test. Now the rule should reject it, which a test should confirm.

Tests should pin down these cases. A logfile entry pointing into a protected folder is not deleted. The area walk does not list or enter the program folder. A refused user entry, file or folder, shows in the exceptions list. An entry that throws does not stop the later entries from being cleaned. A folder entry written without its backslash is cleaned like one written with it.